Mouse interaction in the lazy tree is much thinner than the keyboard side. A click cannot toggle a check box. Dragging on empty space does not draw a selection rectangle. Clicking inside a multi-selection throws the selection away before it can be dragged. The tree shows no hints. Shift-selecting a long range adds nodes one at a time, and the range anchor can drop out of the selection. An error raised while starting an edit with F2 escapes the key handler. I want press, release, double click, hover and hints to follow the complete rules, and Space checks to agree with mouse checks.

Right now HandleMouseDown does everything in one pass. It ends any edit, takes focus, and clears the selection on a click into empty space. A click on a button toggles expansion, Ctrl toggles selection, and anything else goes to FocusAndSelect. HandleMouseUp is empty. HandleMouseDblClick repeats the button and toggle-on-double-click checks and then falls back to the press handler. Check boxes, a pending edit, draw selection and deferred clearing are not handled at all. I am moving the whole press, release and double-click logic into its own file as HandleNodeClick, HandleNodeRelease and HandleNodeDblClick. The three virtual handlers stay as the override points but only forward to them. That keeps subclasses working and gives the rules one home.

The new click handler needs the raw press point to seed selectRectangle_ in content coordinates, so mousePressEvent stores pressPosition_ before the hit test. mouseMoveEvent then feeds the rectangle through DragSelectionRectangle while tsDrawSelPending or tsDrawSelecting is set. Hints follow the same pattern. A move calls ShowHintFor when HintShowPause reports zero. A viewport ToolTip event shows the hint and is consumed. Leave cancels it, so a hint never outlives the pointer. The hit test changes with this: it now reports HitColumn, and it checks bounds before applying the scroll offsets. The column logic in the click handler depends on that.

SelectRange currently walks the range and calls AddToSelection once per node, and every insertion into a sorted selection costs its own shift. I collect the nodes in one walk and hand the whole vector to the bulk AddToSelection, which merges in O(k log k + n). I keep the rangeAnchor_ value from before UnselectAll. If the anchor is not selected yet, it goes into the range. If it ends up selected, I write it back, so clearing cannot lose the anchor. The node list is now collected before UnselectAll instead of after. A start node that is scrolled out of view or hidden resolves to the node before its nearest shown ancestor, or else to that ancestor or the first visible node. An empty tree simply returns. Ctrl+Shift needs the opposite of "add everything": every node in the span flips. ToggleRangeBetween removes the selected ones as it walks and bulk-adds the rest inside a tree update.

The Space key uses a file-local NextCheckState, which subclasses cannot influence and which probably diverges from what a mouse click will do. Calling the virtual CheckStateAfterClick keeps both paths identical. On key release I switch to SetNodeCheckState, which fires OnChecked only when the state really changes. That is probably what the mouse release path needs as well.

F2 calls EditNode with no guard. If the edit link throws, the exception unwinds through the Qt event handler, which Qt does not tolerate. I catch it and show it through ShowApplicationError, so the failure reaches the user and the tree stays usable.

Tests should cover several cases. Shift-selecting across a large range must end with the same ordered selection as before and keep the anchor selected. Ctrl+Shift must invert exactly the span between the two nodes in both directions. A start node that is scrolled away or inside a collapsed parent must still yield a sensible range, and an empty tree must not fail. Space followed by a release over the same node must fire OnChecked once, and a release after focus moves must fire nothing. A press on empty space with multi-select must begin draw selection. A ToolTip event must be swallowed. A throwing editor on F2 must be reported instead of propagating.